JWildfire's long-tail variations are missing from the variation table. These are circlize2, cpow3, cpow3_wf, minkowskope and Jesus Sosa's small iterated maps such as woggle_js, sattractor_js, wallpaper_js and harmonograph_js. Flames that use them can't be rendered. They should be added, and their output should be checked against JWildfire's formulas the way the existing families are.

The test file checks every variation row against reference values. It builds kReference by including the .inc files that the Python transcriptions write: variation_reference, variation_reference5, the apophysis2 one and the jwildfire7 one. The new long-tail family adds eight ids after Falloff3. Those rows need independent reference values too, or the table gets rows that nothing pins down. So a new Python script transcribes the JWildfire Java for these maps and writes its own .inc, and the test includes it as variation_reference_jwildfire9.inc. I'm giving it a separate file rather than appending to jwildfire7 so each family's generator stays separate.

The header comment lists each script by name, and that list keeps growing. I'll shorten it to a glob, tests/flame/variation_reference*.py. The test should pin deterministic outputs for parameters that go through Java's int conversion, including NaN and truncation toward zero. Random variations like cpow3 are probably covered by the property checks instead of fixed values. HarmonographJs now ignores the point, which the table-property tests should honour.